Trailing comments in the web reader header are hand-aligned into wide columns, which differs from the rest of the project. Elsewhere trailing comments sit two spaces after the code, and long lines wrap at the column limit. The header should follow the same layout so that the automatic formatter leaves it unchanged and its diffs contain only real changes.

Two places in this header use hand-padded comment columns. One is the ClosingByUs entry of OlvWebReaderClosing, which pads its comment far past the code. The other is the bookkeeping block at the end of OlvWebReader, where lock, server_port, header_overflow, header_bytes, generation and parked push their comments out to one wide shared column. A formatter run would shrink that column to two spaces past the longest member in each consecutive run of commented lines. The parked line is split from that run by the uncommented destroying line, so it ends up on its own, with two spaces before its comment. I am only changing whitespace and keeping the comment text as it is.

The other files in this pass get the same treatment: namespace braces move onto the namespace line, closing namespace comments get two spaces, and long signatures are wrapped. So I apply formatter output here rather than pick a private column width. Nothing changes in behaviour, so no test is needed. A formatter check that reports this file as clean is the right thing to pin down.